Mapping a file costs a system call, page faults and an unmap even when the file is only a few kilobytes. Opening many small databases, as the fuzzer does on every input, pays that each time. Small files should be read into memory instead, with the view behaving exactly as a mapped one.

This shared source holds what File and MappedView do alike on every system. For MappedView that is the destructor, which calls Unmap, and the move constructor and assignment, which exchange data_ and size_. Each platform's Map checks IsOpen, a zero size and size above SIZE_MAX itself, and Release and Unmap each check for a null data_. Once a view can own new[] memory rather than a mapping, a copied_ flag has to travel with every move. Unmap also has to choose between delete[] and the system unmap. That choice is no longer "what the system does", so I'll pull the MappedView parts out of this File file.

I'll give MappedView a shared source of its own. It will hold Map, with the guards and the small-file copy, plus Release and Unmap with their clamps, and the destructor and moves, which carry copied_. Each platform then keeps only MapPages, ReleasePages and UnmapPages, with no checks. Release on a copied view should do nothing. Tests should pin three things: a small file's view holds its bytes, a moved-from copied view frees nothing, and a file just above the limit is still mapped.